mksong, the tool the build uses to make the default wq.xm, behaves unlike a proper command-line tool. It takes exactly one argument and prints a bare usage line for anything else. It has no help or version option. It writes OUT.xm in place with no checks, so a wrong path can overwrite an unrelated file, and an interrupted or failed run can leave a half-written module behind.

It should work the same way as the project's other tools. It should explain itself on --help and report its version. It should refuse to replace a file that is not an XM module unless the user forces it. The target should only ever hold a complete module.

Right now main checks that argc is 2, prints "usage: mksong OUT.xm" and returns 2 if not, and otherwise hands argv[1] straight to xm_write_file. On failure it prints "cannot write" and returns 1. Nothing looks at what is already at that path. The file is written directly, so a signal or a write error in the middle leaves a truncated wq.xm. Options are not recognised, so something like --help would not even be treated as an option.

I'll move mksong onto the shared CLI layer that xminfo, xmrender and mkpictures are also being switched to. That means a CliProgram that holds the usage text, a description, and the exit statuses 0, 1 and 2, with --force as the only extra option. cli_parse handles -h/--help and --version. If the operand count is wrong, cli_usage_error reports "needs OUT.xm" or "too many operands". Before doing any work I call output_allowed with OutputKind::xm and the --force flag, so an existing non-XM file is refused unless forced. Then I call output_remove_on_signal, build the module in memory with xm_write, and go through OutputFile using output_open, output_write and output_commit. That way the bytes land under a temporary name and are only put in place when complete. Keeping xm_write_file would be simpler, but it writes to the final path directly, which is exactly what I want to avoid. Any error now carries its reason in the message instead of a generic "cannot write".

Tests should pin down several things: --help and --version exit 0; no operands or two operands exit 2; a non-XM file at the target is left untouched with exit 1 but is replaced under --force; an existing XM file is replaced; and a successful run produces a module xminfo can load. The build rule for wq.xm still needs a look to make sure it calls mksong with a single operand.